Cancelling an NFe XML transfer over the HTTP gateway does not stop it. The transfer runs to the end and is only cleaned up afterwards, unlike FTP, where it is abandoned at once. A stalled server can also hang the thread. Cancelling over the gateway should stop the transfer right away, and the completion text should state the bytes actually carried, not the figure the server announced.

Today `_IdHTTPWork` just forwards to `workProgress` and ignores its result, so a termination request only marks the transfer cancelled. The HTTP body keeps flowing block by block until it finishes, and `removePartialUpload` deletes the result afterwards. `_IdHttpPWorkEnd` just calls `workEnd`. I want the gateway path to behave like FTP. When `workProgress` returns false, I call `HttpCliente->Cancel()`, guarded by a null check, so the client stops at its next block.

A per-block check alone can't rescue a server that stalls between blocks. So the client also gets a `StopRequested` poll wired to `Terminated()`. That means an abort can reach `_IdHttpPWorkEnd` before any work event has set `boCancelado`, so there I set `boCancelado` whenever `Terminated()` is true. I also record `transferBytes_ = count` in `_IdHTTPWork` so the completion text reflects what was actually carried.

Elsewhere, `Execute` has to catch `HttpCancelled` for requests abandoned before their transfer began. `uploadGateway` should mark the file for removal only if the request body was sent. The clean-up delete must clear `StopRequested`, or the same abort kills it. Tests should cover:
- cancelling mid-upload and mid-download;
- a stalled server;
- an abort arriving before the first block.